The effects menu lists the converter's effects, such as Noise/Despeckle, which run through ImageMagick's convert. Today they are dead entries: they are hidden when convert is missing, but when it is present, clicking them does nothing. They should really run the converter on the picture and give it undo.

If the converter fails, the user should see an "Effect failed" message, and the picture and undo state should stay as they were. While the converter runs, the Effects button and the Filters menu should offer nothing, so no second effect starts. Without convert, the Filters copies should do nothing, silently.

Right now `EffectMenuClick` sends converter items to the default branch, which does nothing. `EffectMenuItemWorks` returns false for `EffectMenuAction::Converter`, so those actions are disabled in Filters. `ShowEffectsMenu` already hides or shows converter-marked actions based on `PluginRunner::Instance().FindProgram("convert", "convert")`. That means the Effects menu gets visibility right, but nothing is behind it. The existing test checks that some items are disabled, and its comment names "the window and converter items". Once converter items work, only the resize and canvas windows will stay disabled.

I want a dedicated path in `EffectController` instead of forcing the converter through `Start`. `Start` runs built-in ops on a worker and comes back queued. The converter is an external process driven through `PluginRunner::RunAndWait`. So the path returns a small outcome: not run (busy, no picture, no converter), failed, or done. It sets `busy_`, emits `EffectStarted`/`EffectFinished`, clones the bitmap as the undo copy, records `PictureSerial`, and only reaches `Finish` when the result was read back in full. On failure it clears busy and touches neither the picture nor undo. The lookup for convert moves into a shared helper. The window and the CLI batch path need the same search, and `RunListEffects` needs the table of effect names. `TemporaryFolder` moves out of plugin_stages so the converter code can reuse it. `RunAndWait` gains an optional exit code, because a script that ends normally with status 1 must count as failure.

Because the run waits for the process, the event loop keeps turning. The user could open the Effects menu or Filters meanwhile. So `ShowEffectsMenu` returns early when `effects_.Busy()`, and the main menu's `aboutToShow` enables `filtersItem_` only when not busy. The window may also close during the run. In that case I show the warning only when `isVisible()`, which is also why the test has to show the form. With no converter, the Filters copy just returns NotRun with no message. The Effects button never shows it in that case anyway.

On the command line a missing converter is a real failure, because the user asked for the effect by name. So the batch path reports that convert is not installed, rather than skipping silently.

The test points the runner at a temporary plugin folder and an empty search path, then restores both at the end. With no convert present, Despeckle must be hidden in the Effects menu, and triggering the Filters copy must produce no message, no change and no undo. Then I write a `convert` shell script that sleeps 0.5 s and exits 1, and make it executable. Despeckle must now appear. A single shot at 200 ms checks that neither the Effects menu nor Filters is offered mid-run. After that, exactly one "Effect failed" message must arrive, and the picture, undo action and `Pipeline().Modified()` must all be unchanged. A timer closes the message boxes and collects their text.